The elite enemy sets look just like the standard ones with a darker palette, so a player can't tell at a glance that an elite rotor drone, turret, gunship or heavy pod is tougher. The elite variants should change in shape as well as colour. The drone should have more rotor arms while still looping smoothly. The turret should carry extra heavy barrels. The gunship's wings should end in forward blades. The pod's plates should rise into horns. The standard and other liveries must stay as they are. Separately, the second boss's sprites need to be generated with the enemy pictures.

Right now a Livery is just five colours: hull, hullLight, dark, light and trim. Every drawing function such as RotorDrone, Turret, Gunship and HeavyPod takes a Livery and uses it only for colour. kElite differs from kStandard only in its hex values, so no drawing routine can tell it is elite and change the silhouette. I want one piece of information that says "this set gets armour and extra hardware". The natural place for it is the Livery itself, as a bool that defaults to false. Then kStandard, kGold, kSteelBlue and the rest need no edits, and only kElite sets it to true. I considered branching on the livery's identity or passing an extra parameter through every function. Both would spread the distinction across the call sites, whereas the livery already goes everywhere it is needed.

For the rotor drone, the arm count depends on the flag: three arms normally, four when armoured. The spin is currently frame·τ/12, which with three arms means four frames turn the rotor by exactly one arm spacing. I'll generalise it to τ/(4·arms) so four frames still advance by one arm and the loop stays seamless with four arms. The call sites pass k from 0 to 3 as the frame, so the four-frame assumption holds there. The angle between arms becomes τ/arms.

For the turret, the extra barrels have to sit under the dome. I'll draw four rotated rectangles, offset by a quarter turn plus π/4, before the dome arc, so the dome covers their roots. Folding the flag into the loop condition keeps the standard path free of any effect. The gunship's blades go in before the wide wing, so the wing overlaps them and they read as attached. They are a mirrored pair of quads, filled with Metal in trim colours. For the heavy pod, only one vertex of the plate polygon moves, so I'll choose between a plain and a horned point array. The Metal gradient box stays at its current bounds, even though the horn's top vertex (27, −34) reaches beyond it. The gradient pad should handle that, but the elite pod's render is worth a visual check.

The header changes too. This file is to include "enemy_parts.h" instead of canvas.h and pictures.h, and AddEnemyPictures will call AddSecondBossPictures at its start. The second boss's parts live in another translation unit that needs the outline pass and the Behind helper. So OutlineAndRim and Behind lose their static linkage and become shared. The shared outline takes a plain rim colour, because the boss may not use a Livery. I'll keep a static Livery overload that lightens hullLight by 0.55, as the current code does, so existing callers don't change. The overloads differ by parameter type, so they resolve cleanly. enemy_parts.h probably has to declare both exported functions and pull in canvas and pictures. It also needs a look to make sure that Rgb, Pixels and cairo are reachable through it and that nothing else defines Behind at namespace scope.

One edge case is the frame parameter range. If any caller passes frames beyond three, the rotor keeps turning evenly anyway. Another is the draw order with the DEST_OVER operator. The new geometry is drawn in normal order before later elements, so it shouldn't end up behind the exhaust.

For testing, I'd pin that the standard-livery pictures render pixel-identical to before, since the flag defaults to false and every new branch is gated on it. I'd also check that the elite drone's frame 0 and what would be frame 4 match, proving the loop is seamless. Finally, the elite turret, gunship and pod should differ from the standard ones in their alpha mask, not only in colour, and the second boss pictures should appear in the list.